The layout header still uses an old naming style that clashes with the rest of the namespace. The branch-comparison enum is spelled "Comparism", its values are shouty LAYOUT_IF-style constants, and the free functions carry a kw2_ snake_case prefix. These public names should match the project's CamelCase conventions and use correct English, so layout code reads consistently. The numeric values and behaviour must stay exactly as they are.

The header declares an enum, LayoutIfComparism, for the ways a layout branch tests a variable: equality, inequality, less, greater, and the internet and online checks. Its values are LAYOUT_IF through LAYOUT_IFNOT_ONLINE, numbered 0 to 3 and then 5 to 8. Next to it sit two free functions with a kw2_ prefix. One returns the variable hash a condition stores. The other applies a particle command to an effect. I am renaming all of these to CamelCase with correct spelling: the enum becomes LayoutComparison, its values take a LayoutComparison_ prefix (If, IfNot, IfLess, IfGreater, and so on), and the two functions drop the prefix. I keep every numeric value, gap at 4 included, because ConditionVariableHash relies on ordering. It treats anything at or above IfInternet as reading no variable and returns kConditionNoVariable for it. The header comment about empty names still holds.

I am keeping the enum unscoped. An enum class would force a cast in the std::to_string use in the tests. The prefix on each value gives enough namespacing. Every user has to follow the rename in the same step: the switch in Layout::CompareVariable, the kBranchTags table that maps "if", "ifle" and the other tags, and the tests. The kw2_ text and utf8 helpers are renamed the same way where they are called. The existing tests should still pin each comparison's result and show that an empty or null name hashes to 0.